While a talking book is being made, the progress bar is raised over the picture-book row and sits on top of the row's text, so the two overlap. The bar should take the text's place while it shows, and the text should come back once the bar is gone.

Today MakeTalkingBook builds a progress callback that stays silent for the first kProgressAfterMs of ticks. After that it sets the range and value on prgTalkingBook, shows it and calls raise() the first time it becomes visible. A small HideBar guard hides the bar when the handler leaves, including on an early return. Because raise() only stacks the bar above its siblings, lblPictureBookText stays visible underneath and the two overlap. I would rather swap them outright: hide the label at the moment the bar first shows, and drop raise() since nothing is left to cover.

Restoring the label has to go through the same guard. That way every way out of the handler, normal or not, hides the bar and shows the text again. The guard will show the text even on fast runs where the bar never appeared, and that is harmless because the text was never hidden. The existing keepsake test already checks that the bar appeared and is gone afterwards. It should also check that lblPictureBookText is visible again once the handler returns.